Several edit panels and the roster list lose the user's place or pick the wrong thing. Saving can move the panel to a different record, so the next thing typed edits something else. After Save, Add or Delete the grid may not match the file or stay on its row. Saving a new weekly row with no week may not leave that row ready for its week. The roster list can seem to choose a player on its own or forget the chosen name. A Players column whose name differs only in case may leave the list empty. Typing must always land on the intended record.

Today the grid click hands the window only the text of the cell under the mouse: `gridClick(cellText)` stores it in `lastClickedText_`. Anything that then looks for a record by that text can land on the wrong one. A score of 11 looks like week 11, and two rows with the same player look the same. I am moving the click to work from the row (`gridClick(row, column)`, reading Week from the row's own column). This file has to pin the panel behaviour that depends on that. It also has to pin the other ways a panel can drift off its record: after a save, after an add or delete, after a refused save, and when the roster is refilled.

The central case is `saveStaysOnTheSavedRecord`. I type into a field, save, type again and save again. Only one row in the table may then differ from its state before, and it must be the expected rowid and hold "Second Typing". The row count may grow by one only for the add cases. The rows cover the weekly view at week 5 and at the last week, the third and the last player, and a new weekly row and a new player. They also cover a week's row opened from the grid whose week is changed to 30. That record leaves the grid's filter, which is exactly where a re-query would probably jump to a neighbour. Comparing whole rows that include the rowid, rather than one field, catches a second save that lands elsewhere.

`anEmptyWeekCanStillBeTyped` covers the warning path. Saving with no week shows "A Week Number must be entered!". The opponent and score come back blank, and nothing new reaches WeeklyMon. The blank row must stay in the grid with Text1 still editable, and this holds twice in a row. Typing week 2 then writes "2||". Retyping the opponent and score writes into that same row, not a new one, and the grid must match the file at the end.

`theGridShowsWhatAPanelWrote` runs Save, Add and Delete on both the games panel and the weekly panel, opening the third row of demo week 2. Lenny Brooks plays two matches there, so a lookup by player would be ambiguous. The grid rows must equal the query afterwards. The current row must still be index 2 and, unless the record was deleted, carry the same rowid. Weekly Add is the exception: the second Add starts a blank row, which Hide abandons, so I do not assert a position there.

The roster tests follow. After load the combo must hold the whole roster but show the design text " ", not a player. A name chosen by popup keys or typed in must survive a refill caused by adding "Aaron First". Player Stats (Command1) must then show only that name. I cover both picking and typing, names on and off the roster, an apostrophe, and the last entry. Separately, the roster column may be spelled "players", "PLAYERS" or "pLaYeRs". The list must fill in table order with the accented and apostrophe names intact, and a saved "Bo" must appear after Hide. That probably means the column lookup has to ignore case.

In this file I need includes for `DataGrid`, to reach `grid()->currentIndex()`, and for `QAbstractItemView`, to key through `roster->view()`, plus the new slot declarations. The window, the scripted prompts and the main window tests change alongside. In particular, the drill-down test's expectation that a click on an opponent finds no week has to become "opens that row's week".